Tapping "send code" several times in quick succession fires several verification-code requests before the countdown starts. Only one code request per countdown should be in flight at a time, so users don't get duplicate SMS or emails and the server isn't spammed.

Right now `requestCode` builds the vcode parameters and sends a `ServerRequest` every time it is called. The countdown only starts inside the answer callback, through `running->start()`, and only when the answer succeeds. So between the tap and the reply nothing blocks a second call, and each extra tap becomes a real request. The countdown object is the natural owner of this state, because it is already passed in and already ties the request's lifetime to itself. I'm letting the countdown hand out a single pass through its `requests` member, probably a small guard that gives out at most one outstanding token. Before sending I call `take()`, and I return early if it yields nothing.

A null countdown also returns early now. I think that is acceptable, since the callback would dereference `running` anyway. The pass is captured in the callback and released with `land()` as the first step, so success, refusal and network failure all free it. Whatever type backs `requests` still needs adding to `YVCodeCountdown`. A test should show that a second call while the first is pending sends nothing, and that a new request is allowed once the answer arrives, including after a failure.